When a script defines a property with a getter and setter, and the setter assigns to that same property, the interpreter's result does not match the reference player. Today, once recursion hits the nesting limit, the setter is skipped and the assigned value is dropped. A getter that reaches the limit reads as undefined. Scripts that use this self-assigning pattern therefore lose their data. Past the limit, the property should read as the value last kept in it, and after the recursion the outermost assignment's value should be the one that survives.

Right now `getFromProperty` returns undefined for a virtual property when there is no getter or when `m_getterDepth >= limits::kAvm1MaxGetterDepth`. In `Vm::set`, both the own-property path and the proto-chain path call the setter only while `m_getterDepth < limits::kAvm1MaxGetterDepth`. After that they return, and nothing is written to the property. A setter that does `this.x = v` on its own `x` recurses until the limit, and then the innermost level quietly drops the value. A later read reaches the getter, and if the getter reads `this.x` it recurses into undefined. The virtual property's `value` field is never used. That field is what should hold the fallback.

I want the setter logic in one place, because the own and proto paths repeat it exactly. I will add a private `runSetter` and declare it in the header. It runs the setter while the depth is within the limit, and then always stores the value in `p.value`. Because the store happens after the call returns, the inner recursive stores are overwritten as the stack unwinds, so the outermost assignment wins. On the read side, a missing getter still gives undefined. Once the depth is past the limit, the getter returns `p.value` and no longer returns undefined. Both checks now let in one more level than before: `>` for the getter and `<=` for the setter. So setter and getter recursion bottom out at the same depth. The proto-chain case stores into the prototype's property, not into the receiver. That is probably right for a shared accessor, but it needs a look.

Tests should cover three things. A setter that assigns its own property, followed by a getter that returns `this.x`, should give back the assigned value. Two assignments in a row should leave the second value. A setter-only property should still read undefined when there is no getter.